In the result and help windows, the battle's keys still act. The arrows steer the tank behind the window, p resumes a battle the help window paused, and F1 in the result window opens help on top of it. A player who opens a small window expects it to take the keyboard and answer only its own keys. Those are Esc to close it, F1 to close help, and Tab, Space and Enter to move between and press its buttons. The end-to-end tests should check this window by window, key by key, including that the keyboard goes back to the battle.

Today the input mapping treats keys from Result and Help almost like keys from the battle. Arrows yield KeyDown and KeyUp records, p yields a KeyPress, and F1 reaches the battle's handler. Only Enter is held back for the buttons, and Esc in Help becomes a Close click. The end-to-end tests pin this down. One test checks that F1 in Result opens Help, that p in Help resumes the battle and that F1 in Help closes it. Another checks that Space and Enter land on the safe button. They reach the keyboard through open_and_click_into, which clicks into the window's corner and waits for it to become active.

The fix belongs in the input mapping. For a source other than Battle, the press path should return only a small window's own keys, and the release path should return nothing at all, so an arrow let go in a dialog cannot leave a stray KeyUp. Dropping the arrows one by one in the present branch would leave p and F1 leaking through. Splitting on source at the top is simpler and keeps the battle path unchanged. The unit table of key records, the EventSource comment and the widget tests that sent Esc and F1 into the dialogs all have to follow. I'll leave those to their own files.

In this e2e file the old behaviour tests go, because they now assert the opposite of what is wanted. The test that F1 works right after Back goes as well, and the Wayland check moves to a combined Esc, Left, Enter scenario. I replace them with one parameterized test fed by a table. Each row is a sequence of presses. After each press it names the window that should then have the keyboard, or none when the press ends the game. The row also says which small window is left open, whether the battle moves and whether the process is alive. The test no longer clicks into the window. It presses a key and waits up to 3 s for the named window to be the active one. That asserts at every step that the window took the keyboard when it opened and gave it back when it closed, so open_and_click_into can go.

The rows cover the cases I care about. An arrow in Result leaves the keyboard on Back, so Space then resumes. Tab moves to the next level, and Enter there returns to Quenmar with the battle running. Shift+Tab reaches Quit, and Enter ends the game with exit code 0. F1, p and Up do nothing in Result, and p and Down do nothing in Help, with both battles staying frozen. F1 and Space each close Help. Esc closes Help and a second Esc opens Result. Esc closes Result, and p then pauses.

Parameterized test names contain a '/'. The stderr file opened in SetUp and the failure screenshot in TearDown would then point into a missing subdirectory. So I give the fixture one helper that takes the current test's name and turns '/' into '-', and both paths use it. SetUp already creates the shots directory, so TearDown doesn't need to create it again. std::replace probably needs <algorithm> included, which I should check.

Some edge cases. For live rows wait_exit gets 0 ms and must report no exit. For the Quit row it waits 3 s and must see exit code 0, and then the window checks are skipped. The generated test name comes straight from the row's name field, so those names must stay unique and be valid identifiers.